When a menu item is highlighted, the frame's status bar message pane stays on the idle text instead of showing that command's prompt, as MFC applications normally do. The pane should show the highlighted command's prompt, show nothing for submenus, separators and commands without a string, and go back to "Ready" when the menu closes.

The message-map header has entries for WM_ENTERMENULOOP and WM_EXITMENULOOP, but none for WM_MENUSELECT. A frame can restore the idle message at loop exit, but it has no handler that hears about highlight changes. I'm adding an ON_WM_MENUSELECT entry in the same AFX_ON_WM style. It splits WPARAM into the item id (LOWORD) and the flags (HIWORD), casts LPARAM to HMENU, calls OnMenuSelect and returns 0. This matches MFC's signature, so existing code that overrides OnMenuSelect keeps working.

Other pieces have to come with it. The popup tracker must send WM_MENUSELECT on every highlight change and send 0xFFFF with a null menu before WM_EXITMENULOOP. CFrameWnd has to handle it. That close notification should leave the pane alone, because the loop exit already puts back the idle text. Submenus and separators, and item 0, should clear the pane. The globe commands need their prompt strings registered. A test should check several prompts, including an id with no string giving "", a popup title giving "", and "Ready" after the close and the loop exit.